Several test names in the push registration suite, and in sibling suites across the project, are long, wordy sentences such as "TheReregistrationHookRegistersBySystemVersion" and "TheTokenBecomesSixtyFourLowerCaseHexDigits". They are hard to scan in test output and in filters. Shorten them to tighter names that keep the same meaning. What each test checks should stay exactly as it is.

The push registration tests carry names that read as full sentences, with leading articles and filler like "While the device is". Three in this file need trimming. "TheReregistrationHookRegistersBySystemVersion" becomes HookReregistersBySystemVersion. "TheHookDoesNothingWhileTheDeviceIsUnregistered" becomes HookDoesNothingForUnregisteredDevice. "TheTokenBecomesSixtyFourLowerCaseHexDigits" becomes TokenBecomes64LowerCaseHexDigits. The token test builds 32 bytes, so 64 hex digits is accurate, and the digit form is shorter. I only rename; the bodies are left as they are. That includes the initPushService call, the version cases, the unregistered-state setup and the token loop.

Renaming is the whole fix. I'm not moving to parameterized or nested suites, which would reshape fixtures for no gain. The same trimming applies to the login, logout, messages, album, picker, busy-indicator, global-info and shell push suites, so I'm doing them together for a consistent style. Before renaming, I should still check whether any CI filter, exclusion list or documentation matches a test by its old name. The tests still have to build and pass unchanged under their new names.